The stage title always reads "Zenitra version 1.4.5", whatever version the build really is. F1 has no help of its own yet. F1 should open a player's guide that explains how to play and leaves the game usable. The title should show the real build version, so players and maintainers see which build they are running.

Right now buildStage writes the title as a fixed literal, "Zenitra version 1.4.5", so it goes stale on every release. I'll build it from the KVIZARION_VERSION macro in version.h, as "Zenitra version " plus the macro, so the title and the about box's runtime Title line share one source. I also want a test to read the title back by name, so I give it the object name editionTitle. The test should check that the shown text equals the prefix plus KVIZARION_VERSION.

In addKeyActions, each binding either drives its stage button, or, when it has none, toggles m_screenMode. Now that F1 maps to Action::Help, which has no button, it would fall through and toggle screen mode. I add a branch before the fallback that connects Help to a helpRequested signal on MainWindow, which the window wiring can route to the help window. The header needs that signal declared, and the guide window itself lives elsewhere. Tests should cover: F1 shows the guide and not the about box, the form stays enabled, and Escape or F1 closes the guide.